The test timeOutCountsFromTheLastRecord is flaky on loaded machines. It sends eight records 20 ms apart against a 100 ms time-out and expects the time-out to end the transfer only after the peer falls silent. When the machine is busy, one gap between records can stretch past 100 ms. The transfer then times out early and the record count check fails. The test should keep checking the same behaviour but stop failing because of scheduling jitter.

Today the peer delays each FILE_TRANSFER and GET_REQUEST reply by 20 ms. The FileUpload or FileDownload worker has a 100 ms time-out. After eight records the peer stops replying, and the test expects exitCode TimedOut with seen equal to records. The point of the test is that the time-out counts from the last record rather than from the start. Eight gaps of 20 ms add up to more than 100 ms, so a transfer that finishes this way shows the time-out restarts on each record. The weak spot is the margin on each gap. A 20 ms delay under a 100 ms time-out leaves only 80 ms of slack. A stalled event loop or a loaded CI host can use that up, the transfer ends before the eighth record, and seen ends up short of records.

I want a wider gap-to-time-out ratio, and the whole run must still outlast one time-out. With 30 ms delays and a 220 ms time-out, each gap has about 190 ms of slack. The eight records still add up to more than 220 ms, so the test still shows the time-out counts from the last record. I considered just raising the time-out, but a large enough value would make the total run shorter than one time-out, and the test would no longer prove anything. So I raise the delay a little as well. The same number goes to both the upload and download constructors, and I update the comment to state the new figures and why they were chosen. The assertions stay the same.